The printer test suite is all-or-nothing about poppler-utils. When pdftotext, pdftoppm or pdfinfo is missing, the whole test class skips, including tests that never read a PDF back, such as the page-count arithmetic, the out-of-range page request, the PDF failure report and the cancelled print dialog. On build machines without poppler this hides real regressions behind a green "skipped". I want only the tests that actually inspect the printed output to skip when poppler-utils is absent. Every other test should still run everywhere and report a real pass or fail.

Right now initTestCase looks up pdftotext, pdftoppm and pdfinfo with QStandardPaths::findExecutable and calls QSKIP if any of them is missing. A skip in initTestCase skips every test in the class. So pageCountFor, rangeOutsideTheDocumentPrintsNothing, pdfConvenienceReportsFailure and cancelledPrintDialogPrintsNothing never run on a machine without poppler-utils, even though they probably never run the command-line tools. The skip also returns before QVERIFY(m_dir.isValid()) and the KR44_KEEP_PRINTOUTS handling, so the temporary directory is never checked at all in that case.

The fix is to record the lookup instead of acting on it. initTestCase will store the combined result in a member, m_havePoppler, defaulting to false. It then carries on with the directory check and the keep-printouts setup as it does today. The decision to skip moves into the individual tests that render a PDF and read it back through the poppler tools.

The obvious alternative is a small member function that checks the flag. That cannot work, because QSKIP returns from the function it is written in. Called from a helper, it would only leave the helper, and the test body would carry on and then fail when it tries to run pdftotext. So the check has to expand inline in each test, which means a macro. I will wrap it in do { … } while (false) so that it behaves as a single statement followed by a semicolon. The skip message will still name the three tools so the reason shows up in the test log. The macro refers to m_havePoppler, so it only makes sense inside TestProgramPrinter member functions, and that is the only place it will be used.

Next I have to choose which tests get the guard. It goes on shortPageStillPrintsOneRowPerPage, pageCountAndRows, exampleProgramPrintsAsExpected, titleAndHeadingsOnEveryPage, columnsLineUpWithTheirHeadings, longCommentIsNotCut, bandAndFrameColours, sameLayoutAtEveryResolution, pageRangesAndCopies, pdfConvenienceMatchesThePrintPath and previewShowsThePrintedPages. Each of these extracts text, renders pixels or counts pages from the output. I still need to read through the unguarded tests to confirm they really never reach the helpers that spawn poppler. Any that do would fail instead of skipping once the class-level skip is gone.

There are a few edge cases. In data-driven tests the guard is evaluated per row, so each row reports its own skip; that is fine. In exampleProgramPrintsAsExpected the poppler check comes before the KR44_TEST_DATA check, so which reason appears depends only on that order, and both are legitimate skips. Because initTestCase no longer returns early, a bad temporary directory now fails the run even without poppler. That is the behaviour I want, since the tests that don't need poppler still write files into it.

To verify, I will run the suite once with a PATH that hides the poppler tools. The guarded tests should report the poppler skip message, and the others should pass. pageCountFor, the out-of-range case, the PDF failure report and the cancelled dialog should show as passes, not skips. Then I will run it again with poppler installed and confirm nothing is skipped for that reason and the results match what the suite reported before.